InstrumentState keeps everything as one flat bag of fields. The workbook tuning tables (cents, degree_at, mandal_step, degrees, sample_cents, home_shift and the tuning name) sit beside the tables computed from them (freq and sample_rate) and beside player state like lever positions. So the workbook import has to copy each table into and out of the state one by one, and a new field can easily be missed. The tuning system in force should be one unit that can be copied or replaced whole. Its derived tables should be kept apart from it.

Right now the state holds cents, freq, degree_at, mandal_step, sample_rate, sample_cents, home_shift, degrees and tuning_name as separate members. The workbook import works on a side Tables struct. tables_of copies five of these fields out, and commit copies them back, so a bad cell leaves the instrument as it was. That list has to be kept in step with the state by hand. I am regrouping the state into a TuningTables member, `tables`, for what a tuning system defines, and a DerivedTables member, `derived`, for freq and sample_rate. With that, the import's Tables can derive from TuningTables and copy the whole thing in one assignment each way. The name, home_shift and scale fields then go back exactly as they were. akord_offset, option4_captions and the lever state stay directly on InstrumentState, because they are not part of a tuning system.

The default name "dizek.xls" used to be a member initializer. It now has to be set in the InstrumentState constructor, since the name lives in the tables. Every reader and writer must move to st.tables.* or st.derived.*: derive_freq, recompute_string_rates, the exporters, and tests such as this one, where the fixture writes sample_cents and cents and the fine-tuning test compares derived.sample_rate. Other users of these fields probably exist and still need a look. The tests should keep pinning the same behaviour. Fine tuning should still shift every lever's rate by the given cents, within 0.2. The lever strip should still show mandal_step. The import should still roll back untouched on a bad cell.